The tray icon looks wrong on some Linux desktops. On an XEmbed tray, where there is no StatusNotifier host, our own pixmap is embedded as is, and it can clash with the panel or vanish against it on dark or light themes. The tooltip also only says "Wakora". Users should be able to see at a glance what is keeping the machine awake and since when, without opening the menu.

Right now the controller keeps the current icon name and a cache of icons keyed by name. The tooltip is the fixed string "Wakora". When a StatusNotifier host is present it takes the icon by name and recolours it for its panel. An XEmbed tray gets whatever pixmap we hand it, so the colour has to come from us. I will detect a host by asking the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, I use the themed symbolic icon. If it is not, or the theme has no such icon, I draw the bundled shape in an ink picked from the palette's window lightness. The palette can change while the app runs, so the cache needs a key that covers the awake state, the by-name choice and the ink, and not only the name. I also need an event filter so a palette change rebuilds the icon.

I keep the icon and tooltip builders static and pure, taking the palette and today's date as parameters, so tests can pin them down. The tests should check that a dark palette gives light ink and a light one gives dark ink. They should check that nothing held gives the normal-sleep text. They should check that a start time from today shows only HH:mm, and that an earlier one adds the day.